The flow model's numerical option settings (scheme, divergence-correction option, negative-depth detection, topography discretization) sit as loose, differently named members on the model. Tests and setup code poke each one separately. They should be reachable as one coherent group of numerics settings, so it is clear which knobs select the scheme.

Today mvFlowModel holds num_scheme_kind, div_corr_kind, negative_depth_active and topo_discontinuous as separate fields. setUpOptions fills them from the run texts, sizeWorkVectors and releaseSetUpOnlyEdgeTables branch on them, and tests set num_scheme_kind and div_corr_kind directly. I am gathering them under a single numerics member with scheme, div_corr, detect_negative_depths and topo_discontinuous. The same cleanup also renames output to tally and bundles the sweep's fault, flux_time and asks into edge_sweep. I am regrouping rather than adding setter functions because tests already assign these fields directly. A plain aggregate keeps that style and only changes the spelling.

The rest of the work is renaming. In this test, the dry-step film case sets numerics.div_corr to limitTimeStep and numerics.scheme to musclEvr or godunov, with the same values as before. Every other test and the header comments that name the old fields need the same update. The build is the main check. The existing physics tests should pass unchanged, since only names move.